Today the batch print command reports success as soon as every page has been handed to the printer. If the printer then fails a page, for example because it is out of paper, the user never hears of it and still gets exit code 0. The command should wait a while after the last page to learn each page's fate. It should name any failed page together with the printer's own reason, and it should exit with the no-printer code when a page failed. Users also want to pick the paper, media type and print quality from the command line.

At the moment RunPrint reports the pages it sent and whether the history write failed. It then returns kExitOk only when every photo was added, every page ended, no end failed, the run was not cancelled and the history was written. Otherwise it returns kExitSkipped. Nothing looks at what the printer did with the pages afterwards, so a page the printer fails still counts as printed.

The print window is gaining a follow step after the last page. It polls the device's documents, shows "Waiting for the printer...", and records each page the printer failed or still held. A failed page is taken back out of PagesEnded. Still-held pages count as sent and are named as perhaps still printing. The window exposes PrinterFailedAPage. In the command I only need to act on it: right after reporting any history failure, return kExitNoPrinter if the printer failed a page. That puts a printer failure ahead of the plain skipped code, so a script can tell "the printer refused" apart from "some photos were skipped". I considered folding it into the complete flag, but a failed page already lowers the ended count below the page count, so it would only ever yield code 1. A distinct code carries more meaning, and reusing 4 avoids inventing a new one. The help text has to say this, and also say that the command waits after the last page. The window's follow step waits only for a bounded time, and the help gives that as up to a minute; the exact bound still needs checking against the window's code. The help should also say that a failed page is named with the printer's reason.

The media choices (--paper, --media-type, --quality) are parsed in the printer-selection code. The help needs entries for them, including that papers can be named by size, by keyword, or as a borderless entry. Tests should pin down two things: a failed page yields exit 4 even when other pages printed, and a page still held at the end of the wait does not change the exit code on its own.